Several GUI test files each carry their own copy of the same small helpers. One reads the console lines added since the last check. Another fetches a typed cached page from the main window. The copies are identical and drift-prone. Test writers want these available once from the shared test support header.

Today the CSV export, chart view and report view tests each define their own newConsoleLines. It slices windowConsoleLines() from a counter and then advances the counter. The CSV export, chart view, report view and table view tests each look up their page the same way. They read g_framework->mainWindow, ask cachedPages() for a MainWindow::EPageIndexes entry, and qobject_cast the result. Those copies dereference g_framework without a null check. I'm moving both helpers into the shared support code. The page lookup is split into a non-template function that returns a QWidget and takes an int index, plus a header template that does the qobject_cast.

Keeping the template thin means the header only needs QWidget and not MainWindow. The shared lookup can also guard against a missing g_framework. Each test's shownPage or reportPage shrinks to a single call. Tests should still see null when the window or page is absent, and see only new lines across repeated console reads.